The card's port layout is written out twice: once in the unit reset routine at the fixed base address, and again in TDravoC::SetAdressOffset at base plus offset. The two copies can drift apart if the register map changes. I want the layout defined in one place, so both the reset and the offset setter always agree on where each converter channel and 8255 port sits.

Today ReinitialiserEtatUnite sets PortVoie1, PortVoie2, PortA, PortB, PortC and PortControle from kBaseAdresse with offsets 0x0, 0x2, 0xC, 0xD, 0xE and 0xF. TDravoC::SetAdressOffset repeats the same six assignments from a base of kBaseAdresse plus the validated offset, cast to std::uint16_t. The two blocks match now, but nothing keeps them matched. I'll pull the assignments into one file-local helper that takes the base address. A short comment there will record the layout: converter channels at +0 and +2, the 8255 data ports at +0xC to +0xE, its control port at +0xF. Both callers then pass only the base.

The reset passes kBaseAdresse. SetAdressOffset keeps its existing cast, so the wraparound behaviour stays as it is. The setter calls the helper with the UDravoC:: qualification, so the static helper probably has to sit inside that namespace. I still need to confirm that ReinitialiserEtatUnite is in the same namespace. Behaviour does not change. A test should check that after reset, and after setting a nonzero offset, each port equals its base plus the fixed offset.